A simulated application in a scenario can only show a made-up icon built from a glyph and a colour. Scenario authors want to point an application's icon at a real PNG on disk, so the simulated workspace looks like the real thing. Relative paths must resolve predictably, whether the scenario comes from a file or from elsewhere.

The scenario format documented above the Scenario struct gives "icon" only "glyph" and "color", and SimulatedApplication holds only iconGlyph and iconColor. Whatever the workspace hands out as an application's icon is therefore always made up from those. I am adding an optional "file" key to the icon object, stored as a std::filesystem::path in iconFile. When it is missing or cannot be read, the made-up icon still covers it, as SimulatedIcons already does. A relative path needs an anchor. For a scenario loaded from a file, the sensible base is that file's folder, so a scenario and its pictures can move together. For a scenario parsed from a string there is no folder, so the current folder is the only choice. I am writing this rule into the format comment.

The parser probably needs to know the source folder when it resolves the path. The icon-serving code has to try reading the PNG and fall back otherwise. Tests should pin down three things: relative paths resolving against the scenario's folder versus the current folder, absolute paths passing through unchanged, and an unreadable file falling back to the generated icon.